The reel exporter can only cut whole seconds: each recording contributes its planned highlight segments, each taken from the start of its first second to the end of its last. That is too coarse for a best-laps reel, where each recording's piece has to run from one line crossing to the next at sub-second precision so the reel's length matches the lap time to within a frame. I want the reel to accept precise time stretches per recording while still building highlight reels from segments exactly as it does now.

Today makeHighlightsReelJob walks each input's highlightSegments and turns them into media times with atSecond. That helper multiplies an integer second by the 600 timescale, so the start is segment.startSecond and the end is endSecond + 1. Each stretch is clamped into the asset's duration and skipped if it comes out empty, and every piece is appended to the composition. A timeline segment is recorded for each piece, and its source time is the segment's integer start second. Nothing here can express a lap that starts at 12.37 s and ends at 83.91 s.

I'll let an input carry a list of ReelRange stretches in fractional seconds. A small rangesOf helper gives back those ranges when there are any, and otherwise converts the highlight segments into ranges with the same start and end + 1 as before, so the highlights reel stays the same. atSecond becomes atSeconds, which takes a double and rounds with std::llround onto the 600 timescale. That is fine enough for frame rates that divide 600, and I'd rather round than truncate so a crossing doesn't drift a tick early. I'm keeping one loop over ranges instead of adding a second code path, which keeps the clamping and the empty-stretch skip shared between both kinds of reel. The timeline segment's source start now uses clampedStart.seconds() instead of the raw start second. That is more accurate in both cases, because a range clamped at zero or at the duration now reports where the piece really came from.

Elsewhere the workflow needs a best-laps flow that fills the ranges from lap analysis, and the reel-export reporting should be shared between both reel kinds. A test should write a camera recording with telemetry, export best laps, and check that the reel's duration matches the best lap's time to within a frame or so, and that a recording with no laps is reported as skipped.